Every HTTP transfer (stream, playlist, HLS segment) currently gets a reader thread of its own, each with its own curl multi handle, poll loop and sleeps. A session that follows playlists and fetches segments therefore keeps starting and joining threads. I want all of an engine's transfers to run side by side on its single I/O thread. The reader's behaviour must not change: back-pressure from a full ring, the stall time-out, letting data gather while the owner holds a cushion, a clean end that delivers the body whole, and a prompt stop() from any thread.

Today start() spawns a thread that claims the "velora-reader" role, puts the easy handle into a private multi, and loops over curl_multi_perform and curl_multi_poll. When the ring is full, the write callback returns CURL_WRITEFUNC_PAUSE and the loop blocks in ring.waitForSpace for a quarter of the ring plus one byte, with kIdleBound of an hour as the upper limit. While gathering, it sleeps up to kGatherTime on a condition variable. stop() has to reach each of those waits separately: it sets the flag under stopMutex, notifies, calls curl_multi_wakeup and cancels the ring. Then join() waits for the thread to end. Every one of these waits blocks the thread, which is fine when the thread belongs to a single transfer and impossible once many transfers share one.

So I turn the reader into an IoLoop::Transfer. The loop owns the multi handle and asks the reader for three things: easy(), tend(now) and finished(code). tend returns the next deadline, or nullopt to leave the loop. leave() closes the ring with the result. finished records why curl ended, using the same mapping the old loop applied to CURLMSG_DONE. The loop cannot block on the ring, so the ring has to call back instead. flushPending asks ByteRing::whenRoom for the room the rest of pending needs, but at least a quarter of the ring and at most all of it, with a callback that wakes the loop. whenRoom returns true if the room is already there, so flushPending loops and writes again rather than waiting for a wake that may never come. I prefer this to keeping some per-reader waiter, because the whole point is to have no thread but the loop.

Pausing becomes explicit state, curlPaused, applied through setPaused and curl_easy_pause. Gathering changes from a periodic sleep into a window. takeBody opens gatherUntil for kGatherTime once the previous window has passed. tend keeps curl paused until the window ends and returns the earlier of that and the stall deadline, so the socket is left alone and its data does not wake the loop. Resuming can make curl run the callbacks right away and fill the ring again, so after setPaused I check pending once more and wait for room if it is not empty. While paused for room, no stall is counted: lastData is reset to now when a flush empties pending, so the time-out runs from the resumption.

The edge cases are these. stop() or a cancelled ring leaves with a null result. After a clean end, tend keeps flushing pending and waits for room until it is empty, as the old tail loop did. After a failure it leaves at once. Refused statuses still get their head delivered first. deliverHead could never return false, so it becomes void. Without a loop in Options, start() closes the ring with Error::Internal. A failed add does the same. The destructor stops the transfer, removes it from the loop (per the header, this waits until the I/O thread has let the transfer go) and clears the room callback. setGathering wakes the loop when gathering is switched off, and setStallTimeout wakes it because its deadline moved.

Other code has to change with it. ByteRing needs whenRoom, with the callback fired on cancel, on room and on setCapacity, and aboveLowMark goes away. The header gains Options::loop and loses join(), and the engine's thread map should describe velora-io in place of velora-reader. Every caller that joined a reader or built Options needs a look, so that it passes the engine's loop and no longer calls join().

Tests should pin down several things. A body larger than the ring arrives whole, and on the consumer side the transfer stays paused until a quarter of the ring is free. A stall time-out fires without data, but not while the transfer is paused for room. stop() ends a transfer that is paused or gathering within a round of the loop. Gathering batches reads in windows of about 250 ms. A refused status still reports its head. A reader with no loop closes its ring with Internal. Several readers on one loop run concurrently.